The component interfaces still use numbered, capitalised names from their older design: grabber, player, skin, video file, drive layer and disc-info lookup methods and signals are PascalCase, and the component set's slots carry version suffixes such as the "21" and "1" endings. This reads badly next to the Qt code around it. The set also still has audio-file-read and MP3 encoder slots. Rename the interfaces, methods, signals and slots to ordinary Qt lower-camel-case names, and drop slots nothing needs. Behaviour must not change, and the tests' fakes must follow along.

This test file builds a component set out of fakes. FakeGrabber derives from NullCdGrabber, FakePlayer from NullPlayer, FakeVideoFile from NullVideoFile, FakeDriveLayer overrides the drive-layer calls, and the fake skin's Object class implements ISkinObject, IPositionSlider and IPositionSliderView. Between them they override methods like Initialize, GetDriveCount, ReadRawAudio, SetFormat, GetSkinObject and CdDrives, and emit signals such as OnTimer, OnClick, OnMouseDown and OnMouseUp. FakeComponents fills the set's fields AudioCDGrabber21, FreeDBInformation21, AudioPlayer21, AudioFileRead, Mp3LameEncoder, VideoFile1, Skin1 and DriveLayer.

I am renaming the base interfaces to lower camel case, for example CdioGrabber now derives from CdGrabber and overrides initialize and readDisc. Each fake has to follow, because every one of its methods carries override. That keyword helps me here. If I miss one method, or a base name and a fake name drift apart, the build fails instead of the fake quietly dropping back to the Null default. So I rename the whole fake surface in one pass: drive queries, track queries, raw reads, read mode, error action, retry count and queryFreeDB. queryFreeDB now takes a DiscInfoLookup pointer where it took IFreeDBInformation2. I also rename the player and skin methods and the signals the fakes emit: onTimer, onClick, onMouseDown and onMouseUp.

The set's fields become cdGrabber, discInfoLookup, audioPlayer, rmWriter, skin and driveLayer. The video slot becomes rmWriter because, as far as this file shows, it is used only for RM codec queries. The audio-file-read and LAME encoder slots leave the set. With them goes LoggingAudioFile, whose only job was to log ResetFormat for the AudioFileRead slot. Any test that expects an "AudioFileRead.ResetFormat" entry in the call log would now fail, so I still need to check the expectations later in the file and the other test files.

I am deliberately keeping the logged strings as they are: "grabber.Initialize", "grabber.ReadDisc", "player.StartPlayback", "skin.LoadSkin" and so on. They are only labels in the CallLog, and the tests compare whole expected sequences against them. Renaming the labels would force me to rewrite every expectation and would hide any real change in call order inside a flood of cosmetic edits. Keeping them means the existing sequence checks still prove that the new code makes the same calls in the same order. The cost is that the labels no longer match the method names. I accept that, since they act as stable identifiers.

I also watch for behaviour slipping through the renaming. readRawAudio still calls getTrackLength to clamp the count. selectTrack still throws ComponentError for tracks out of range. readDisc still honours failReadDisc and tracksAfterNextRead. The skin's press, release and click helpers still use getSkinObject and fall back to a stray object. Outside this file, the cdio grabber, its rip test using onOperationProgress and onGrabError, and every caller of the old names need the same rename. Anything still connecting to the old signal pointers will fail to build, which is the right outcome.

For tests, the existing suite is the main check. It should build against the renamed interfaces and pass with unchanged log expectations, which shows the rename kept behaviour the same. Removing the two slots needs a look at whether anything still builds a set that fills them. I add no new test cases, since nothing new is being introduced.